When a row is copied from one company to another through the record XML, NULL and an empty text end up the same. An empty text in a new row is written as NULL, and a recordset's XML cannot tell the two apart. A text column that is empty in the source must arrive empty, and a NULL must arrive as NULL. A copied row then keeps the same values it had in the source.

Today addValue turns a text value into a quoted, bound pair. buildInsert then rewrites any quoted pair whose value is empty as NULL, on the rule that an empty text in a new row means no value. The statement has no way to say "this column is NULL" apart from passing an empty value, and for quoted types that empty value becomes NULL only in an INSERT. So the row-copy path, which calls addValue with the field text, cannot keep the two distinct. I'll add an explicit addNull that appends an unquoted "NULL" pair with isNull set. The tests expect it to give "= NULL" in SET and "IS NULL" in WHERE, and quoted column names on the quoted-names server type. I'll also add an opt-in emptyIsText parameter, defaulting to false, which sets keepEmpty on the pair so buildInsert writes N'' rather than NULL. Changing the default would alter every other caller's INSERTs, so it stays opt-in.

The caller decides which case applies from the XML. If the element is nil="true" and its text is empty, it calls addNull; otherwise it calls addValue with emptyIsText. For that, the recordset XML has to emit nil for NULL cells, service objects have to keep "" apart from NULL for text properties, and a reader for nil has to exist. The statement tests should pin the INSERT of N'' next to NULL, and the SET/WHERE forms of a NULL. A round-trip test should store empty, NULL and CR values and compare typeof and hex on the target.